Two recovery paths of the game updater have no crash coverage. If the committed journal is renamed into place but flushing it then fails, the update is rolled back, and nothing shows that a kill at any step of that roll-back still leaves a consistent season. Separately, a game file that is read-only for the player (mode 0444) must still be replaced during an update, survive an interruption and recovery, and keep its mode. A non-root player cannot open such a file for writing, so any flush that needs write access would break updates for ordinary players.

The crash-consistency suite already kills a child updater at each traced step of a normal update and at each step of a roll-back. It then checks that the store and saves are intact, that recovery reaches a consistent season, and that a later run finishes. Elsewhere, writing the committed journal is moving out of apply_journal, which now ends with the receipt. That puts the commit and its metadata flush at a separate point. There, a flush failure after the rename is an in-process error with its own roll-back, not a crash, and that path is not exercised under kills.

For the first test, I run once with "fail:journal.commit/metadata.flush" and assert the child exits with code 1. The answer should mention "cannot flush published update metadata", the tree should be the old one, and journal.json should be gone from the workspace. From the recorded trace I locate "journal.commit", then the "metadata.flush" after it. Steps up to and including the failed flush are already covered by the existing per-step tests, so I only kill at steps past it. The failed flush's 0-based index plus 2 is the 1-based count of the next step, and I iterate that count up to the trace length inclusive. I assert the first count is below the trace size so the loop is never silently empty. Each iteration resets and kills with the same fail spec plus a count, then applies the usual three checks, with the step name in the failure context.

The second test is about permissions, not ordering. I chmod game/script.rpyc to 0444 and run as Permissions::as_player, since root would open the file for writing regardless and hide the problem. I kill at "step:receipt.write", after files are installed but before the receipt and commit. Recovery then has to deal with the uncommitted update, probably by rolling it back before reapplying. A second run with "none" must exit 0 and produce the new tree. I check with stat that the file's permission bits are still exactly 0444, so neither replacement nor roll-back loosens them.

Whatever flushes replaced or restored files probably needs a look to make sure it opens them read-only. I'm relying on run_update_child accepting a Permissions argument. That still needs checking, along with whether the fault-spec syntax combining "fail:" with ",count:" is supported by the child runner.